At start-up the window first shows its bare surfaces, then the frame with its loading view, and only then the week. That is two visible swaps and an extra layout and paint. The shipped faces only start registering when the interface boots, so the first real frame waits longer than it needs to. Reading and parsing the document also starts straight away and competes with the window's first frame for the CPU. The wanted start-up draws the first frame quickly and, when the document arrives soon enough, goes from the bare surfaces directly to the week. The loading view should appear only when the document is slow.

Today `boot()` creates the storage adapter and calls `preload()` at once. It then creates the `StartupBackdrop` with this object as its event filter and starts `registerShippedFonts` through `core::runOffThread`. The first Paint on the backdrop sets `backdropDrawn_` and schedules `buildWhenReady()`. A 200 ms timer covers a window that is never drawn. `showApplication()` makes the frame current, deletes the backdrop and shows the window if it is hidden, all before `app_->start()` runs. So the frame always appears first with its loading view.

There are three costs here. First, face registration cannot begin earlier than `boot()`, even though it only needs the application object. Second, the document parse runs during the window's first frame, when it should run after it. Third, the loading view is always shown, even when the document is only a moment away.

For the faces, I want a process-wide registration started from a `prepareInterface()` hook. `main` hands this hook to the host so it runs as soon as the application exists. The registration runs on `QThreadPool::globalInstance()`, because I can't tie it to an `Interface` that does not exist yet. Callers wait on it through a small mutex-guarded state with `started`, `done` and a list of callbacks. A callback queues to `qApp` straight away if registration is already done. Otherwise it is parked and flushed by the worker, and it starts the registration itself if `prepareInterface` was never called. Each callback carries a `QPointer` to its context, so a destroyed `Interface` is skipped. A throw from `registerShippedFonts` is swallowed and registration still counts as done, so the text falls back to system faces rather than hanging the boot.

For the first frame, I'd rather the backdrop emit a `drawn` signal than keep sniffing Paint in `eventFilter`. Both that signal and the timer funnel into a single `backdropShown()`. It is guarded by `backdropDrawn_`, so whichever fires second does nothing. Only then does it call `storage_->preload()` and queue `buildWhenReady()` for the next turn. The bootGeneration check stays on every deferred path, so a reload mid-boot drops stale work.

For the reveal, `showApplication()` now calls `start()` before anything becomes current. If there is no backdrop (a reload), or the session is already loaded, it reveals at once. Otherwise it reveals on the session's `changed` once `loaded()` is true, or after a new 150 ms `kFrameWaitForDocument`, whichever comes first. `revealFrame()` must be idempotent through `frameRevealed_`, which boot resets, and must bail if the boot has `failed_`. It also takes over swapping in the frame, deleting the backdrop, showing a hidden window and the "frame-shown" trace. The frame is now built while the backdrop is still current, so `AppController` probably needs the stack as its parent, which means its constructor changes. The session's file watching probably has to be deferrable (`startWatching`) so it is not started during that critical window. That wiring still needs a look on the controller side. In `eventFilter`, the first paint may already carry the document, so the "loaded frame seen" branch can no longer sit in an else after the text-face branch. It has to be its own check that also requires `textFontsLoaded()`.

Tests should pin down several things. Face registration runs only once across two boots. Callbacks arriving after it completes still run, on the interface thread, and a callback whose context has died is skipped. `preload()` does not happen before the backdrop is drawn or the timer fires. At start-up the frame becomes current exactly once: on load when the document is fast, and at the timeout when it is slow. A reload reveals immediately. A stale generation never reveals.